Sentrova Manager already has a publisher that can send positions, node statuses and zone events to an MQTT broker, but the main window gives no way to turn it on or see whether it is working. Users should find a checkable "Publish to MQTT broker" entry in the Tools menu. They should get an MQTT panel in the settings tab, and only one however many windows are opened. While publishing is on, the status bar should show whether the broker is connected. The window's tests should cover all of this so it does not quietly break.

At present, MainWindow builds its menus and console dock, and the hub returns the MqttPublisher through SentrovaInterface::instance()->mqtt(). Nothing in the window reaches that publisher. The window tests check menu entries through menuEntries_data, where each entry is a "text|shortcut|status tip|icon" string. The Tools list ends at "Send JSON". Whatever the window gains has to appear in that table, or the menu test will fail.

I'll add setUpMqtt to MainWindow and call it after createMenus, since it appends to m_toolsMenu. It adds a separator and a checkable action. The action's toggled signal drives MqttPublisher::setEnabled, and enabledChanged sets the check state back, so the two stay in step whichever side changes. The status bar gets a permanent QLabel named "mqttStatus", which lets the test find it. updateMqttStatus hides the label unless publishing is enabled and shows "MQTT: connected" or "MQTT: disconnected". It runs on stateChanged, enabledChanged and configChanged. One edge case matters here. The publisher and SettingsTab outlive any single window, so adding the settings panel on every construction would stack duplicates. I only add MqttSettings when settingsGroup("MQTT") is not there yet.

The test first has to show the window is in its starting state: the label exists and is hidden, and the publisher is disabled. It then finds the action by walking the "&Tools" menu and checks that the action is checkable. Triggering it should enable the publisher and show the label with "MQTT: disconnected", because no broker is reachable in the test. Turning the publisher off directly should clear the check mark and hide the label again, which proves the reverse connection works. Last, the test resets the window, creates a new one, and asserts that settingsTitles() holds "MQTT" exactly once. The menu table also needs a separator line and the new entry with an empty shortcut and empty icon.

Because the publisher is a singleton, enabling it leaks from one test into the next. This test turns it off again before it ends. Other tests that touch the publisher probably need a look to confirm it starts disabled.